Opening a database from its current companion file always copies every vector into the process's own memory. That makes opening large databases slow, and it makes several processes opening the same database each hold a separate copy. Callers opening a store should be able to choose to have the vectors mapped from the companion's pages instead, with results unchanged and copying staying the default.

Right now RecordStore::open builds a Companion and calls its load with only the ParallelFor. That reaches read_snapshot_records, which checks every block's checksum and copies the vectors into fresh memory. If the companion is missing or stale, open falls back to load_records, which parses the stored values. Whether the vectors are copied or mapped is decided down in the snapshot reader, so the caller's choice has to get there. I add a VectorMemory argument to open, defaulting to kOwn so current callers keep copying. I pass it through Companion::load into read_snapshot_records. verify_snapshot just checks the file, so it passes kOwn.

The fallback path that parses the stored values does not use the companion at all, so it ignores the setting. Only the open comment needs to say the choice applies to an open from the companion. A test should open the same database with each setting and compare the records returned. It should also check that the first insert, and an insert replayed from the companion at open, moves the vectors into the store's own memory. A remove alone should leave them mapped.